Several GUI test sources no longer match what the project's clang-format setup produces. The show-through test for the class choice and the side window, the prompt tests, the forms test and the typing tests all have hand-wrapped or older-style layouts, so running the formatter rewrites them and leaves a noisy working tree. Any format check the project runs would probably flag them too. I want these files to read exactly as the formatter emits them, with no change in what any test does. Then later edits show only real changes and formatting stops being a source of churn.

Right now `TheClassChoiceAndTheSlideOfASideWindow` breaks straight after `EXPECT_EXIT(` and indents the `RunEditor` lambda by a plain continuation indent. The closing `})` and the `::testing::ExitedWithCode(0), ""` arguments sit on their own lines at that shallow indent. The configured formatter lays this out differently. It keeps `RunEditor([] {` on the same line as `EXPECT_EXIT(`, aligns the following arguments under the open parenthesis, and indents the lambda body relative to that. The prompt test in another file uses the same `EXPECT_EXIT(RunEditor(...))` shape and has the same mismatch. The other files show the same drift in other forms: a map initializer packed several entries per line, calls wrapped earlier than the column limit needs, and a condition split across two lines that fits on one.

The cause is only layout. The tokens, the checks and their order stay the same. So the fix is to run the formatter over the affected test files and accept its output, not to hand-tune indentation. Hand edits would drift again the next time someone formats. Taking the formatter's output makes the result reproducible. I won't change the style configuration to suit the existing layout. That would ripple through every other file already formatted under it.

There are a few things to watch as the text moves. The trailing comment `// to 圣职者` after the key-press loop must stay attached to its statement. The Chinese string literals and widget names such as "全职业组合框" and "精通表格" must come through byte for byte, because the tests look widgets up by those names. In the prompt test, the string concatenation pushed into `Failures()` gets re-wrapped. I'll check that no literal is split or altered. I'll also make sure reflowing touches no macro argument in a way that changes its meaning, for example `CHILD_CHECK` with its `&&` condition.

Nothing else needs to change alongside, since no behaviour moves. The check afterwards is twofold. Running the formatter again over these files should produce no further edits. The test suite should pass exactly as before: the class combo still steps to 圣职者 with five mastery rows, the side window still toggles and returns to width 173 at `QPoint(627, 125)`, and the prompt texts still show uncut.